Two expressions in the IsaCard source, the quantum_ calculation in the constructor and the nanosecond computation in TimeOf, are wrapped in a way that doesn't match the project's formatter output. The member comments in the class header are also misaligned. Reformat them so a formatter run leaves these files unchanged and real diffs stay readable. Behaviour must not change.

In the constructor, quantum_ is set to the larger of 1 and kIsaQuantum times helper_->ClockHz() divided by 1000000000ull times ClocksPerCycle(). Its continuation line is indented to sit under the std::max argument. In TimeOf, the unsigned __int128 ns declaration breaks after the equals sign, but the whole statement fits within the column limit. Both layouts are ones the formatter would rewrite, so every formatter pass produces noise. The fix is to use the formatter's own layout. That means breaking std::max right after its opening parenthesis and joining the ns declaration onto one line. I'll also realign the trailing comments on cycle_ and quantum_ in the header so they line up with the comment on drive_.

This is whitespace only. No operator, cast, constant or evaluation order changes. The rounding-up division by ClockHz() in TimeOf stays the same, and so does the lower bound of 1 on quantum_. No test should change. I only need to confirm that the existing tests still pass and that the formatter reports nothing to change in either file.